Looking up a contact by address in the demo data is wasteful. For every contact it is compared against, it makes a lower-case copy of the SIP address and the JID. When the lookup falls back to a dialled number, it builds a fresh digit string from each contact's phone. A roster can hold thousands of contacts, and a call history asks about each of its parties, so this allocation adds up. The lookup should give exactly the same matches as today without building these throwaway strings.

Today `findContactByAddress` lower-cases and trims the incoming address and drops a leading "sip:". It then walks `contacts`. For each contact it makes `contact.sip.toLower()`, strips "sip:" from it, and compares that and `contact.jid.toLower()` to the key. `contact.account` is compared as it is. If nothing matches, it turns the address into digits with `dialledDigits`. When that gives at least three digits, it walks the contacts again and calls `dialledDigits(contact.phone)` on each one whose phone is not empty. Each of those calls allocates a string per contact.

For the text matches I plan to view `contact.sip` through a `QStringView`. I can drop a case-insensitive "sip:" prefix by slicing the view. The comparison is then a case-insensitive compare against the already lowered key, with a size check first so unequal lengths fail cheaply. The account comparison stays exact, as it is now.

For phones I could cache normalised digits on each contact, but that means touching the `Contact` type and keeping the cache in step. A simpler route is a helper that walks the phone text once and checks it against the wanted digits as it goes. The helper has to follow `dialledDigits` exactly. Text longer than 512 characters never matches. A '+' counts only before any digit has been matched. Only space, '-', '.', '(', ')' and '/' are skipped, and any other character rejects the phone. A match also needs every wanted digit used up. I should check `dialledDigits` again to confirm these are its exact rules.

A test should pin down the following:
- mixed-case SIP addresses and JIDs, with and without the "sip:" prefix, still resolve;
- a formatted phone such as "+49 (30) 123-45" matches its bare digits;
- a phone with extra digits or a stray letter does not match;
- a '+' in the middle of a number does not match.